The installed-file list written beside each archive does not record which product it belongs to, what number the run had, or when the run began. Without that, lists from different runs and products cannot be ranked or told apart. Each new list should carry the product's identity, the run's number and its start time. Lists written before this must still be readable.

Today the run driver calls WriteInstalledList with five loose arguments: kind, package, publication time, undone package and the copied files. The list's text therefore has no product identity, sequence or UTC time. The journal is probably the natural owner of the run's order, since it is begun before anything moves. So right after Journal::Begin I take journal_.Order() into inputs_.order. That keeps the durability rule that everything the end of the run needs is recorded before the first file moves. Deriving the order again at the end of the run would not guarantee that. Rather than add a seventh parameter, I build an InstalledList head holding kind, package, published, undone package and order, and pass that. The rule that an undo of an undo records no publication time stays as it was. RunEndTools also needs the Morva folder now, probably for the product records, so Tools() passes plan_.MorvaFolder first. Its struct needs to be checked so the field order matches.

Tests should pin down a few things. A list of version 2 should round-trip its product, sequence and utc. A version 1 list should still parse with an empty order. A version 2 list missing any of the three lines, or with sequence 0, should be rejected.